The damaged-copies test for the real Shift-JIS borehole fixture only cuts the file short or swaps single bytes. It never puts a mark of no depth, such as -99, -99.99 or -9999.99, where a start depth or the groundwater level belongs. A reader that takes such a mark as a real value would still pass. The test should also cover every depth in the real file written as a no-depth mark, and show that none of them comes back as a test depth or a water level.

Today the test builds its copies by walking the fixture in steps of 211 bytes. At each step it adds a truncation and three single-byte replacements ("9", "-", "<"). Each copy must then read or be refused with a box, with no depthless test and no water level that is a no-water mark. Single-byte damage almost never produces a whole -99 in a depth field, so the case that matters most goes untested. I am adding copies made on purpose. For each occurrence of the opening tag of 標準貫入試験_開始深度 and 孔内水位_孔内水位, encoded with the test's Sjis helper, I replace the element text up to the next '<' with each of -99, -99.99 and -9999.99. I skip empty elements, since they already give no depth.

These copies go into the same vector, so the existing checks apply to them unchanged and no new assertions are needed. I count the elements I rewrite and assert at least 13: the twelve tests plus the groundwater. That count guards against the search silently finding nothing, for example if the tag encoding were wrong. Finding by tag rather than by fixed offset keeps this working if the fixture's layout shifts.